When a sheet is read in a separate process and its cells are streamed back to the parent, any notices the reader produces are lost. One such notice tells the user that formula cells were saved without values and were loaded empty. These messages have to reach the parent process along with the cells, so the user learns why those cells are blank.

The stream writer's only message is a cell: a three-word head (row, column, UTF-16 length) followed by the text. The `EndMark` record closes the stream. The reader in `feed` parses heads, waits until a whole record has arrived, and calls `sheet_.setCell` for each one. `CellSink` now has a `notice` entry that the writer has to implement, and the stream has nowhere to carry it. A new record kind with its own framing would touch the parser in several places. Instead I reuse the cell record with a sentinel coordinate pair, `NoticeMark` = 0xFFFFFFFE for both row and column. No sheet has a row that high, and the value stays clear of `EndMark`. The writer's `notice` becomes `cell(NoticeMark, NoticeMark, text)`. In the reader, the same partial-record checks apply, and once the text is complete it is routed to `sheet_.notice` rather than `setCell`. The test on both coordinates keeps a real cell in a far column from being mistaken for a notice.

I still need to check how the end-record detection relates to these heads. The reader also needs `takeNotices` so the parent can collect the messages. A test should stream cells with a notice between them, including one split across feeds. It should then confirm that the notice arrives in `takeNotices` and that no phantom cell appears in `take`.